The "Printing List…" / "Saving List…" progress message is put up inside one command and taken down by whichever caller happens to remember to hide it, so it can linger or depend on the caller. Each command that shows the message should take it down before control returns, however it ends.

Today TForm2 calls its showProgress helper in runScope, printPages and printFromPreview, and never hides the window itself. TMain::BPrintClick and BSaveTextClick call HideProgress after the dialog returns, and TForm2's header says the caller hides it. The show and the hide live in different places, so an early return, or a caller that forgets, leaves the message up. The preview test even hides it by hand between cases. I'll add a small RAII guard next to ShowProgress/HideProgress that shows the message in its constructor and hides it in its destructor. It is non-copyable so the hide cannot run twice. I'll use it in each TForm2 path, drop showProgress and the HideProgress calls in TMain, and update the header comment.

In the switch, each case needs its own braces because a later case label may not jump past the guard's initialization. The free functions do nothing when no window is registered, so the guard must also be harmless then. The tests should check that the window is visible with the given caption, text and bar while the guard lives and hidden once it goes. They should check that building a guard with no window registered does not crash. They should also check that saving as text leaves the window hidden, and that the main-window commands report a show followed by a hide.